The web status metrics say nothing about webhook posts. An operator watching the metrics endpoint cannot see whether the station's webhooks are being sent or failing. The metrics should report the webhook sender's totals whenever the station has one, and keep working when it has none.

Today WebServer::Metrics builds its text from the engine and the process figures only. The web server has no link to the webhook sender, so webhook counts cannot reach the metrics. I give the server a non-owning pointer to the sender, set through a setter. It starts as nullptr, and Metrics passes an empty WebhookTotals when it is null. This keeps every existing construction path working. I choose a setter over a new constructor argument so that StartWebServer keeps its signature. StartWebStatus takes the sender as a defaulted parameter and hands it over only when a server actually starts.

The pointer does not own the sender, so the sender must outlive the server. I note this at the setter and in the StartWebStatus comment. The station's startup code probably needs to pass its sender in. MetricsText needs the extra totals argument, and that takes a look there too. A test should show webhook totals in the metrics when a sender is set, and empty totals without a crash when none is set.